The nearby-POI table opens a place's detail screen with only the places host. The detail screen now gets the current map (its bookmarks and open map) directly. The nearby list needs to pass that same map along, or details opened from it lose bookmarks and map context.

Today CBGeoObjectNearbyPOITable keeps only a weak CBPlacesHost. In tableViewAccessoryButtonTappedForRowWithIndexPath it builds CBGeoObjectDetailVC::initWithDefaultNib(host_). The detail screen's factory is changing to take a std::shared_ptr<CBCurrentMap> alongside the host, and it reads its bookmark manager from that map instead of asking the host. The other places that open details are getting the same treatment: the bookmarks table, the relation detail and the city category guide, and the alphabet table passes the map on to the guides it opens. So this table has to receive the map too. I could have it pull the map from the host, but the direction everywhere else is explicit injection. That keeps the screens off the host for map state.

I'm adding a constructor parameter, storing it in a currentMap_ member, and forwarding it. The header needs the member and the new signature. Every constructor call site probably needs updating, and that still needs a look. A null map should be tolerated, because the detail screen guards with if (currentMap_). A test should check that the detail opened from a nearby row has the same map's bookmarks. The row-bounds early return stays as it is.